The memory check before creating or correcting sections undercounts. It covers the sections, the raster they are cut from and the copy "Correct Sections" makes of them. It leaves out the lines a view builds every time it redraws the sections. On a dense terrain scan with a fine step, those drawing buffers grow with the vertex count and can push a run or a correction past available memory, which kills the program and the unsaved work. The plan, the correction's own estimate, the refusal messages and the tests should all account for the redraw as well.

Right now TQsSectionsPlan::Bytes() returns the sections plus the larger of the raster and another copy of the sections. That models two phases: the raster beside the sections while they are cut, and the sections beside their copy while they are corrected. TQsSectionsCorrector::CopyBytes() sums SectionsMemory over both live lists. TCorrectSectionsForm::CopySectionsFirst compares only that copy against free memory. Nothing in these estimates counts what a view allocates to draw the sections. During a correction the view redraws after every change. QsPlanOverlays builds draw batches whose size tracks the vertices, so on a dense scan that is a real share of the peak.

I'll give the redraw its own figure rather than pad the copy estimate. The plan gets a DrawBytes() computed from its vertex bound. The corrector gets a DrawBytes() computed from the actual vertices in the live lists. Both use a per-segment constant of two float xyz points. I can't know the drawing layout more precisely from here, so the constant needs a look against what QsPlanOverlays actually emits. Counting vertices rather than segments overestimates slightly, which is the safe direction for a refusal. Bytes() becomes sections plus the larger of the raster and sections-plus-draw, because the redraw only happens in the correction phase.

The correction's vertex count already exists inline in CreateCopySections' work lambda. I'll pull it out into a SectionsVertexes helper so the copy's progress total and the draw estimate count the same thing. A null list gives zero, as it does in the current loop. Every multiplication goes through SatMul or SatAdd so that huge plans saturate instead of wrapping.

Other places need to follow. CopySectionsFirst should require CopyBytes() + DrawBytes() and say that the correction "works on a copy of the sections and redraws them". The create dialog's text should mention the lines the views draw. The form tests need the new threshold, CopyBytes()+DrawBytes()-1, and the new message prefixes.

The test on dense terrain should pin the bounds against measured memory. It should call QsPlanOverlays on the sections right after the copy and measure the growth in HeldBytes. It should then check that this measured draw stays within the corrector's DrawBytes(), and that the corrector's figure stays within the plan's DrawBytes(). The overall check becomes max(peak, held + copy + draw) ≤ Bytes(). The existing Factor check on SectionsBytes still keeps the sections estimate from being so loose that ordinary runs get refused. The printout should report the redraw next to the copy, so anyone reading a run can see the margins.